When an update run finds most channels unchanged, each one still costs a full database transaction just to store its download time. With many feeds this write overhead outweighs the downloads themselves and slows the whole run. Unchanged channels should be written together in far fewer transactions. The visible result must stay the same: each live channel gets its download time and conditional-request validators, deleted channels are skipped, and the tree refreshes as before. A failed write must leave those channels due rather than half-recorded.

Today `TSQLExclThread::Execute` takes one batch at a time off `engine_.batchList_`. It checks `NodeAlive` for the batch's node and hands the batch to the per-batch store path. A batch of kind `Downloaded` carries nothing but the download time, content length and perhaps validators, yet it probably gets its own transaction like any other batch. On a run where nothing changed, that means one commit per channel, and the commits dominate the cost.

My plan is to branch in `Execute` as soon as a `Downloaded` batch comes up and hand it to a new `StoreDownloads`. That function gathers further `Downloaded` batches, up to `kDownloadsPerTransaction` (64), using a new `TakeFirstOfKind` on the list. I take only from the front, and only while the front batch is of that kind. Scanning the whole list for matching batches would let them overtake other batches queued before them, so stopping at the first different batch keeps the order of writes and UI events intact. The cap of 64 keeps a single transaction, and the UI delay it causes, bounded. `TakeFirstOfKind` needs the list lock and has to notify `taken_` as `TakeFirst` does, so producers waiting for room are not stalled.

Inside one `TCommitGuard` I loop over the gathered batches, skip any whose node has been deleted, and call `RecordDownload` for each. I remember which batches recorded and collect each live batch's ref and down time. Validators go to `fetchState_` only for batches that actually recorded, and only after a successful `Commit`. If the commit fails or an exception is thrown, I clear that list, and an exception is also logged through `LogDroppedError`. The channels then have no stored validators and stay due, instead of being marked fresh by a cache that disagrees with the database.

Every gathered batch, alive or not, still has to reach `batchList_.Done`. Otherwise the list would keep counting it as in flight. The tree work goes into one `engine_.Post`: `SetDownTime` for the collected refs, then `RefreshIfShownEmpty` for every ref. One posted closure instead of many also fits the engine now gathering UI events into paced calls. The closure captures `engine_` by pointer and moves the vectors in, because it runs later on the UI thread. I'll add `<string>`, `<utility>` and `<vector>` to the includes.

A test should bring several channels to an unchanged state on a second update. It should check that each one gets a nonzero down time on its node, that validators are stored for them, and that the update leaves no batch pending. A deleted channel among them should be left unrecorded while the others still complete. If the harness allows it, a failing store should leave the validators unrecorded.